The differential test that checks keyed tables against SQLite covers only statements that change k: inserts, updates and deletes. It never reads k back through a join. Joins can now read their right table through a key or a plain index. That path needs the same randomized comparison against SQLite, on both the in-memory and the on-disk table, after the table has been through a run of accepted and refused changes. The aim is to catch an index join that returns different rows from a full read, for example stale or missing rows, or wrong null matching.

Today, KeyedTablesRefuseWhatSqliteRefuses builds a random stream of changing statements against k. It runs each one in SQLite and in two Brevault sessions, one on a memory table and one on a disk table. After each statement it compares whether the statement was refused and what SELECT * FROM k holds. Nothing in it reads k through an index. The scan source is changing to fetch rows by key, and a new Probe path feeds joins. So a bug where an index join sees deleted or updated rows, or misses rows after refused changes, would pass this test.

I plan to extend the same test instead of writing a new one. Its value is the history of random changes the table has been through. Before the loop, I'll create a plain index ka on k (a) and a small table s (x INT, y TEXT) with ten random rows, applying the same setup in SQLite and both sessions. s gets no nulls, because a null key on the left makes the join read k whole, and that path isn't what I want to exercise. About one statement in four then becomes a join from s to k. It uses JOIN or LEFT JOIN and picks from a fixed set of ON clauses: the key id in either operand order, the unique column u, the plain index on a, a two-column equality, and a key equality with an extra residual filter. For SELECTs I skip the refusal check and compare sorted canonical rows directly.

The main edge case is nulls. Brevault's = matches null to null in these joins, while SQLite's does not. Rather than avoid nulls in k, I'll rewrite each " = " in the SQLite text to " IS ", which does match nulls. That rewrite is fine here because the generated join text uses = only in ON comparisons. I'll need <array> for the constexpr list of ON clauses.

Comparing rows alone would also pass if the planner quietly fell back to a hash join. So for each session I'll EXPLAIN a plain id join and require "index join k (id)" in the plan, which pins that the index path really runs. The engine-level test handles the finer checks on plans and hash-join equivalence. Here the point is row equality with SQLite across many random histories, for both table kinds.